Opening a genotype source takes five loose quality-control arguments. These are two bools and three floats: fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold. BED, windowed BED, VCF and HapMap all take them this way. Call sites can swap the floats without any warning, and each opener rebuilds the same QC record from the pieces. The BED reader also keeps its own private overflow-safe multiply and uses an OS error header from the gfcore directory.

I want every opener to take the QC settings as one value, with unchanged behaviour. I also want the BED reader to use shared helpers rather than its own copies, so these stay consistent across the I/O code.

Today `open_bed` and `open_bed_windowed` take `fill_missing`, `het_filter`, `maf_threshold`, `max_missing_rate` and `het_threshold`. Each one builds a `SnpQcParams` from them and passes it to `read_text_header`. The windowed version puts `mmap_window_mb` between the bools and the floats, so its argument order differs from `open_bed`. A misordered call compiles silently, because three adjacent floats, or two adjacent bools, are interchangeable to the compiler. `open_vcf` and `open_hmp` do the same assembly into `s->qc`, and their friend declarations repeat the five-type signature.

The fix is to take `const SnpQcParams&` directly. `open_bed` becomes `(prefix, qc)` and `open_bed_windowed` becomes `(prefix, mmap_window_mb, qc)`, with QC last in both. `open_vcf` and `open_hmp` become `(path, qc)`, and their friend declarations must change to match. I prefer this to keeping the loose parameters as a forwarding overload. The struct is already the internal currency, and two ways of doing the same thing keep the misordering risk alive. The header comments should say that qc is stored in the source for its caller. Every call site still needs updating, probably in the bindings and tests, to build the struct once.

In the BED reader I drop the anonymous-namespace `saturating_mul`, which wraps `__builtin_mul_overflow` and clamps to the uint64 max. In its place I include `common/saturating.hpp`. I also move the OS error include from `io/gfcore/os_error.hpp` to `common/os_error.hpp`. I need to check that the shared `saturating_mul` has the same clamp-to-max semantics and is visible unqualified in this namespace. Otherwise `bed_size_mismatch` could report a wrapped expected size. The `+ 3` guard in `bed_size_mismatch` keeps its logic and only gets reformatted. While touching the VCF and HapMap readers, I can replace their hand-rolled tab splitting with the common `split_tab_fields`. The VCF header must still reject fewer than 10 fields and take sample IDs from field index 9 onward. `split_hmp_line` must still fall back to whitespace splitting below 12 fields.

Tests should pin these down:
- QC settings passed to each opener come back unchanged in `qc`.
- The windowed opener still rejects `mmap_window_mb == 0`.
- A BED with a wrong length still yields the same mismatch message, including when the payload multiply overflows.
- The VCF header still gives the same sample IDs, and still raises "#CHROM header too short".
- A HapMap line with trailing spaces still splits into the same fields.